The Cursor class's member declarations have trailing comments that sit at uneven columns. keyColumns_ and keySlot_ carry an extra space, and keys_ is out of line with its neighbours. The comments should line up the way the project's formatter lays them out, so the file stays consistent and formatter runs leave it unchanged.

The private members of Cursor have hand-spaced trailing comments. keyColumns_ and keySlot_ have their comments one column further right than the formatter puts them. keys_ has its comment closer to the code than the comment on images_ directly above it. This is purely whitespace: the declarations, their types and their comment text stay exactly as they are, so behaviour cannot change. The same formatting pass is probably being applied across other files, such as breaking one-line factory functions in Value and one-line switch cases into multi-line form. So I should match what the formatter produces rather than pick my own alignment.

Within each group of consecutive commented lines, the comments should start at a single column. No test is needed beyond the build still compiling. A formatter check run over the file should report no differences afterwards.